In tree removal, the spot that leaves another operation's temporary copy (or one owned by a different user) in place records it for the "changed" report by repeating the bookkeeping that the general keep routine already does: cap the listed names, count the place, add one entry. Two copies of the same logic can drift apart. Make both paths share one piece of bookkeeping, with no change to what users see.

Today `keep` takes a parent fd, a name and a stat. It pushes `m_relative` into `kept.names` while the list is below `Kept::shown`, increments `places`, and adds to `count` either `entriesHeld` for a folder or 1. In `removeEntry`, when `TransferTemporary::inProgress` holds or `st.st_uid` differs from the effective user, the code does the same three steps by hand on `changed`, always adding 1. I can't just call the existing `keep` there. If the temporary is a folder it would count everything inside it, and an in-progress or foreign copy should count as one item whatever it holds.

So I'll split `keep` in two. An overload takes the entry count directly and does all the bookkeeping. The stat-based version works out the count and forwards to it. The temporary branch calls the count overload with 1 and gets a short comment explaining why. The header needs the new declaration next to the old one. Behaviour should stay the same. A test should check that a foreign or in-progress temporary folder with contents still adds exactly one to `changed.count` and one to `changed.places`, and that the names list still stops growing once it reaches `Kept::shown`.